When someone sends a support request and the mail server they type in cannot be saved because the settings file refuses writes, the user should be told and the request should still go out. Today nothing pins this down. What is wanted is one box titled "Settings not saved" that names the mail server as kept as before and says this request still uses the server typed. The request must actually be sent, and the file must stay without a server, so the next request asks again.

The support form's SendData asks for a mail server through an input box when none is stored, then mails the request. Several other windows in the project are gaining coverage for a settings file that refuses writes: the questionnaire, the options window and the news reader. The support form needs the same coverage. What is probably unclear today is whether a refused write of EmailServer stops the send, is silently swallowed, or is reported in some generic way. I want the outcome fixed down: the typed server carries this one request, the refusal is reported once, and nothing is persisted.

I write this as a test in the MailWindows fixture, next to the existing support tests. It opens a registry file in the sandbox and stores Prompt as "0". It fills the email and description fields and points SmtpPort at a scripted SMTP peer on 127.0.0.1. The script queues the server for the input box, and SendData runs inside the scope of a write fault on the settings file. I assert that the fault really blocks first, or the test proves nothing.

The test pins four things. The peer finishes, so the mail goes through the typed server. There are exactly two boxes: the input prompt and a second one titled "Settings not saved". Its prompt contains the sentence naming the mail server and saying the request is sent through the server typed all the same. EmailServer is not stored afterwards. The wording has to match what the questionnaire test expects for its shared phrase "Not saved, so kept as before: the mail server". If the form code does not produce this box yet, it needs a look: it has to gather the refused write and report it after sending, not abort.